When a layout is saved in the Config window, the files of crossed-out items are deleted outright, with no way to get them back, and the question asked beforehand does not say what is lost. Those files should go to the desktop's Trash where one exists, so a mistaken deletion can be undone.

Today TConfigWindow builds its TLayoutModel with only the user interface. When SaveLayout removes the files of crossed-out items, it has nothing to hand them to, so they are deleted for good. The model test for answering No shows the question that covers this case. Without a trash it now has to state the count and size of the files and say there is no Trash to take them back from. So the model probably gains a way to accept a trash and words its question according to whether one is set. I want the Qt window to give it a real one: a TQtTrash, kept by the window in a std::unique_ptr<TTrash> and passed in with SetTrash.

The trash is declared before LayoutModel so that it is constructed first and destroyed last. The model only keeps a raw pointer to it, so the trash has to outlive the model. Having the window own it, rather than the model, keeps the model free of Qt and lets the tests run it with no trash. The header needs a forward declaration of TTrash. Tests should fix the no-trash wording. Where a trash is set, the files should end up in the trash and not be gone from the disk.